Page-event handling reads a PNG's pixel width and height straight from the file header, and nothing covers that path today. A short or missing file should simply report failure, without leaving stale dimensions from an earlier call. A null path should fail too. I want tests that pin this down: the exact values read from a valid header, failure with zeroed sizes on a header cut short by one byte, and failure for a missing file or no path.

The page-events test fixture already checks clip-scale resolution, shading transforms and file-safe names. It has nothing for `WzDocxPageEvents::PNGPixelSize`, which takes a path and two int out-parameters and returns whether it could read the size. Image sizing probably depends on it, so a wrong read or a stale value left in the outputs would give wrongly sized images with no visible error.

I want the test to need no fixture file. It writes a hand-built 24-byte header into `::testing::TempDir()` using `fopen`/`fwrite`, so the file needs `<cstdio>`. The header is the 8-byte PNG signature, the IHDR length of 13, the "IHDR" tag, then big-endian width and height. I chose width bytes 0,0,1,44 so that the high byte counts: the expected 300 is only reached if the bytes are combined in big-endian order. Height is 7.

The same loop then rewrites the file one byte short. That case must return false and set both outputs to 0. Starting width and height at -1 and reusing them across iterations shows that a failed read overwrites them rather than keeping the 300 and 7 from the full header. After `std::remove`, a missing file must return false, and so must a null path. I leave the outputs unchecked in those two cases, because I only want to require zeroing where a file was actually opened and found short. Whether the function also zeroes them on those paths still needs a look.